Capture gets its packet sockets from a privileged helper and hands them to a process that has no capabilities. Today the socket's kernel filter keeps all IPv4, and only the bind decides which interface is read. Whoever holds the descriptor can rebind it to another interface, or to every interface, and then read traffic it was never meant to see. It can also remove the filter. A socket opened for one interface should deliver only that interface's IPv4, whatever the holder does with it afterwards. The holder should not be able to take the filter off.

Right now `AttachFilter(fd, loopbackIndex)` installs one classic BPF program. It accepts IPv4 by `SKF_AD_PROTOCOL`. When the packet is `PACKET_OUTGOING`, it drops it if `SKF_AD_IFINDEX` equals the loopback index. Nothing in it names the interface the caller asked `OpenCaptureSocket` for. The interface lives entirely in the later bind. That is fine in-process. It stops holding once the descriptor goes to another process, because a plain `bind` with `sll_ifindex` 0 widens it to every interface. `SO_DETACH_FILTER` would also strip even the IPv4 restriction.

The fix belongs in the filter, since the filter runs in the kernel before anything is copied. I'll pass `ifindex` into `AttachFilter` and, for a non-zero index, build a program with these checks:
- Reject anything that is not IPv4.
- Load `SKF_AD_IFINDEX` and reject any other interface.
- For an outgoing packet, drop it only when the wanted interface is the loopback one.
- Otherwise return `kSnapLength`.

Then I set `SO_LOCK_FILTER`, so the holder can neither detach nor replace the filter. Checking the bound address in the helper later would not help, because the holder can rebind at any time. The lock plus an interface test in the program is what the kernel enforces.

Index 0 still means every interface, and for that the existing program stays as it is. The only changes there are that the IPv4 protocol number and the loopback index are held in local constants first. That path is only for in-process use and should not be handed out. On the caller side, `loopbackIndex` is `ifindex` itself when that interface is loopback and 0 otherwise. So in the single-interface program, "wanted equals loopback" is true exactly when the asked-for interface is loopback, and the outgoing-copy rule keeps its meaning. If the lock setsockopt fails, the whole open should fail the same way a failed attach does. `OpenCaptureSocket` already turns false into an errno and closes the fd. The header comment for `OpenCaptureSocket` needs to describe the locked, per-interface filter.

The test goes through the helper client, the way the window really gets sockets. It opens a socket for `lo`, and expects `SO_DETACH_FILTER` to fail with `EPERM`. It then rebinds to all interfaces with `ETH_P_ALL`. Next it sends a few broadcast IPv4 frames out of one end of a fresh veth pair named after the pid, which it created at the start. A receive with a 300 ms timeout must come back empty. The test needs rights to create links, and should delete the pair at the end. It probably also relies on `lo` being quiet for that moment, which is worth keeping in mind if it ever flakes.